The hardening tests each name the case file and the clean test case again in their own files, and every caller has to tell the good-case runner which source case to copy. Keep those names in one place, so the tests agree on them and stay short.

This test file has its own anonymous-namespace constants, kCaseName and kCleanCase. It passes testData(kCleanCase) into runGoodCase every time it wants the clean run's report. Because every caller feeds runGoodCase the same clean case, the third parameter is only noise, and the names are probably duplicated in other hardening test files. I am moving the names into the shared hardening header as inline constexpr, next to a second case, kOtherCase. I am also dropping sourceCase from runGoodCase, so it always copies the clean case. Tests that need some other file can use a small placeCase helper.

In this file, the local constants must go away. If they stay, their names clash with the ones from the header. The call shrinks to runGoodCase(dir.path(), kCaseName). The catalogue test has to behave the same afterwards. For an entry with no fault, the run still succeeds and writes the clean case's report. I should check the other users of runGoodCase for the old three-argument form.